The RTF reader mishandles the text around a paragraph number when the numbering declares no font of its own. That text, such as the bullet byte in a \pntxtb group of a \pndec numbering with no \pnf, is decoded in the code page of the paragraph's text font. When that font is an OEM one like Terminal, the bytes come out wrong and drift on every read/write round trip. Number text without a numbering font should be read in the document's code page, so round trips stay stable.

The code-page lookup for the text being read already has a special case for number affixes. In Dest::PnAffix with a pnFont set, it uses that font's code page, which fixed bullets with \pnf1. When pnFont is negative, though, it falls through to m_state.fontNumber, the paragraph text's font. In the fuzzed document that is \f2 with fcharset255, so \'b7 in a \pntxtb with no \pnf is decoded in the OEM page and written back as something else. The number text belongs to the numbering, not to the run after it, so the text's font is the wrong source. With no numbering font, the sensible fallback is m_documentCodePage, the same value the lookup already uses when a font number is missing from m_fonts. The fallback should not be m_defaultFontNumber, because \deff could also be an OEM or symbol font.

So inside PnAffix I return m_documentCodePage when pnFont is below zero, and otherwise use pnFont as before. The font-table branch and ordinary text keep their current behaviour. For the test, I extend the existing bullet test with a third paragraph: a \pnlvlbody \pndec numbering with \pntxtb \'b7 and no \pnf, still in \f2. The written output from \pndec onward should still contain {\pntxtb \'b7}, the two f1 bullet pntext groups should still count as 2, and expectStable should hold.